Importing a directory list today only reports whether an entry was added. The caller cannot tell an entry repeated within the list from one naming a site already in the database. That distinction is needed to update the rating, link type and pricing of known directories instead of dropping them. Entries should also keep their category and list facts through import, and sites should be compared the way lists write them.

Right now NewDirectoryList::offer takes a name and an address and builds the site key itself with siteKey. It puts that key into one set, m_sites, which is seeded from the known directories. The result is a bool, so "seen earlier in this list" and "already in the database" collapse into the same false. The import needs to treat those two cases differently: a known site can have its facts refreshed, while a repeat should just be ignored. So offer will return a three-way result, Added, Repeated or Known. It will take a whole ListedDirectory, so that category and facts travel with it, and the caller will pass in the site key it has already computed. The constructor keys the known directories with listSiteKey to match.

Order matters. I record the site in m_listedSites first. That way a second row for a known site comes back as Repeated, not Known, and gets applied only once. Only Added renames the entry through uniqueName and stores it. The learn command used to call offer just to get a numbered name. It now calls uniqueName directly, so that method probably has to be public. Tests should pin down all three outcomes, including a known site that appears twice, and check that the added entry keeps its facts.